The test fixtures' server helpers accept an ownGroup flag. The vsftpd fixture passes true and the simulator fixture passes false. When a simulator server is stopped, anything it forked can outlive it. Every fixture server should run in its own process group and be stopped together with that group, with no flag for callers to get wrong.

Right now startServer sets POSIX_SPAWN_SETPGROUP only when ownGroup is true. stopServer sends its signal to -pid in that case and to pid otherwise. The vsftpd fixture opts in because each session is its own process. The simulator fixture passes false, so any children its python3 process spawns would escape the kill. The flag's false setting only ever selects the wrong behaviour, so I want to drop the parameter rather than flip the simulator's argument. That keeps a future fixture from forgetting it. Both the initial SIGTERM or SIGKILL and the later SIGKILL after the grace deadline then go to -pid. waitpid still reaps pid itself.

The header comments need rewording to say the group is always used. Both callers stop passing the flag. The vsftpd comment about its own process group stays true as it is. Any other caller in the project needs a look. A test should check that a child forked by a fixture server is gone after stop.